When the main window first opens, keyboard focus lands on whichever toolbar control comes first, so the arrow keys do nothing useful. At start-up the song library should hold the focus, so that Down moves straight into the songs without a click or Tab.

In TForm1::FormActivate, the first-activation path reads config.ini and runs LoadSettings, then clears firstActivation_. Nothing there says where focus should go, so Qt probably gives it to the first focusable widget in tab order, which is a toolbar control. The library tree only gets focus if the user clicks or tabs to it. The fix is to call setFocus on library_->TreeView1() with Qt::OtherFocusReason right after LoadSettings, inside the same first-activation block. Placing it there means later activations leave the user's current focus alone, and the tree is already filled from the settings when it takes focus. I'd rather do this than rearrange tab order, which would be fragile as the toolbar changes. I also need to include LibraryTreeView.h.

The existing test theKeyboardSelectsFromTheFirstRow gave the tree focus by hand. It should instead check that the tree has focus straight after Start. It should also check that focus alone still leaves Selection empty, and that Key_Down then selects the first top-level row.